Filling the import trees can take a long time. For a trunked county, every talkgroup category means a trip to the database. For a conventional county or an agency, every subcategory does. While this runs, the only feedback is a status text, and there is no sense of how much work is left. A county with few categories can still hold hundreds of subcategories. We want a percentage, 0 to 100, that the caller can show in a progress bar. It should move steadily as each fetch begins and read 100 when the trees are filled. Callers that don't care should not need to change.

Today `show_county_trs` walks `t.tgcats` and, for each category, calls `status` with a "Wait retrieving data from database" message and then calls `fetch`. `show_conv` walks each category's subcategories and calls `fetch(sub.scid)` for every subcategory of an agency, and for a county only when `loaded` is false. Neither function reports how far along it is, so a caller cannot drive a bar. The status text only names the step.

I'll add an optional progress callback alongside `status`. It is a function taking an int percent, and it defaults to empty in the header so existing callers still compile unchanged. I considered reusing `StatusFn` and formatting a percentage into the text. That would force callers to parse strings, so a separate callback is cleaner. The unit also matters. In the trunked case the fetch happens once per category, so counting categories is right there. In the conventional case, counting categories would make the bar jump in huge steps, because one category can hold hundreds of subcategories. So I first sum `c.subcats.size()` over all categories and advance once per subcategory. I report progress before each unit's work begins, so the bar shows what is done, not what is about to start, and I report 100 explicitly at the end.

Computing the percentage needs care. I'll put a small helper in an anonymous namespace: `(done * 100 + total / 2) / total`, which rounds to nearest. The result is clamped with `qBound` to 0..100. When `total` is zero the helper returns 100, so an empty list never divides by zero. I'll use `qsizetype` throughout so the multiplication by 100 doesn't narrow. Because the call comes before each step, the last per-item value stays below 100 unless there are 200 or more items, and the final explicit call closes the gap.

In the conventional path I call progress whether or not a fetch actually happens. If `loaded` is true, the loop just builds the trees quickly, and the bar still sweeps through. That is harmless and keeps the code simple. Every callback use is guarded by a check that the callback is set, matching how `status` is handled. The actual callers, probably the import dialog, still need a look so they can pass a lambda that updates their progress widget.

A test should check three things. First, with three tgcats, progress receives 0, 33 and 67, then 100. Second, the conventional count follows subcategories across categories, not categories. Third, an empty `cats` or `tgcats` yields a single 100. It should also confirm that omitting the callback behaves exactly as before.